While TZ is unset, every conversion of the system time to local time makes the C library check the zone file again. That costs a kernel path lookup each time, and the clock does this conversion constantly. We want the zone read once at start-up, without losing correctness: if the zone is changed while the program runs, the displayed local time must follow within about a minute. That holds whether the file is replaced, overwritten in place, or removed and restored. A TZ the user set themselves must be left alone. This behaviour needs tests.

Today the clock leaves TZ unset, so the C library treats the system zone file as the local zone. It checks that file on every local-time conversion. The existing comment on TSystemClock already describes this as a file check per conversion, and the clock works around it by computing local time only once per second. That caps the cost but does not remove it, and other conversions made through QDateTime pay it as well.

The fix is to name the zone file in TZ explicitly. glibc then reads the zone once and stops checking the file on each conversion. This needs a few things. FollowZoneFile sets TZ to the file, defaulting to /etc/localtime, and must run before any thread starts, since it changes the environment. So main and RunProgram call it ahead of TApplication. An empty argument stops following. ReadZoneFileIfChanged notices when the followed file has changed and makes the library read it again. TSystemClock calls it once a minute, so a zone change made while the program runs still takes effect.

I prefer this to making the per-second cache coarser or caching the offset myself. Caching the offset would get daylight-saving transitions wrong and would not help QDateTime calls made elsewhere. Working with TZ keeps the C library as the single authority on the zone. The once-a-minute check costs one stat a minute, not one per conversion.

Several edge cases need care. The system's tools usually replace the zone file by renaming a new one into place, so the check has to notice a different inode and not only a new modification time. Others write over the file in place, and the C library compares the time of change only to the second. So a rewrite within the same second as the last read could be missed, and the test has to wait past a second boundary. To force glibc to read the same file a second time, it probably helps to switch between the two spellings of TZ for one path, so the library sees a different TZ value. If the file disappears, we should accept the C library's own answer, which is UTC, and return to the real zone when the file comes back. Finally, if the user had already set TZ, following must do nothing, and the check must report no change.

The test builds a zone file in a QTemporaryDir starting from Asia/Shanghai. It follows that file and checks that TZ ends with the file's path, that TSystemClock::Now gives an offset of eight hours, and that an immediate check reports no change. Next it renames a Berlin copy over the file and compares the offset with QTimeZone's answer for Europe/Berlin at the current moment, which avoids hard-coding a DST-dependent value. Then it waits 1100 ms, overwrites the file in place with Tokyo data, and expects nine hours. After that it removes the file and expects zero, and restores Shanghai and expects eight hours again. Last, it sets TZ to Asia/Tokyo before following and checks that TZ is untouched and that no re-read happens.

Because the test changes the process environment, a scope guard stops following, restores TZ exactly as it was (set or unset), and calls tzset. That way later tests see the original zone. The test needs QScopeGuard, QTemporaryDir, QTimeZone, cstdio for rename, and ctime for tzset. It also relies on the system zoneinfo files being installed, which is probably acceptable on the build machines, but that still needs checking.